Re-rating the VAT of open client orders over a period can take a while when many orders are involved. During that time the user sees nothing happen. They should see a wait window that shows how far the run has got and which order is being updated.

The function updateOpenOrderVatRates walks the open orders of the period. For each one it re-rates the lines, stores the totals with storeOrderTotals, logs "<journal> <number>" and appends the number to done.orders. It reports only at the end, through the optional VatRateUpdateResult. The dialog's ok() calls it and blocks with no feedback. I want a way to report after each order. An optional std::function parameter taking (done, total, order number) keeps the data layer free of UI code. It defaults to empty, so current callers need no change, and I only call it when it is set. I call it right after the order is appended, so done is done.orders.size() and total is orders.size().

In the dialog, a TfmWait lives in a scope around the call. The callback sets the bar's maximum and the label, then calls SetProgress. The header needs <functional>. A test should capture the sequence, for example "1/3 CC000001" … "3/3 CC000005", so the counts and order numbers are pinned.